When a deployment works disconnected, the program has no way to know whether the server it just connected to can send the changes made since the desk's copy was last updated and can take the changes queued while offline. After login it should synchronize the local copy only when the server agreed to that on the connection.

The connection header already keeps one flag per agreed capability. m_historico backs ofereceHistorico(), and there are m_enquadrada and m_empacotada. In the source, aplicaAcordo sets m_historico and m_empacotada from the accepted list, and only when the connection is framed. negocia resets m_historico before every negotiation. There is nothing similar for Sincronia. The disconnected-work code, after login, needs to ask the existing Conexao whether to run the Sincronizador, or else to treat the session as complete without syncing.

I'll follow the Historico pattern. I'll add m_sincronia, defaulting to false, and a const accessor ofereceSincronia() with a comment. The comment should say the capability is only requested when the deployment works disconnected. In the source, capacidades() adds Sincronia::capacidade to the request only when Implantacao::trabalhoDesconectado() is true, and keeps the session token last. negocia resets the flag. aplicaAcordo requires both framing and acceptance.

Tests should check three things. With the mode off, the request list stays exactly as before. An unframed connection never reports sincronia. A renegotiation clears a flag set earlier.